With several connections, the crawler is only checked against the single-connection run for plain pages. Nothing confirms that redirects to another server, missing pages, bodies cut short and links to another server come out the same way. With CONNECTIONS above one, these outcomes could differ: other files in the mirror, other log lines, or other lines in another order. Users should get the same mirror and the same log whatever the connection count, so that raising it only changes speed. A test should hold the multi-connection crawl to that.

The existing test, EightConnectionsGiveTheMirrorAndLogOfOne, compares a one-connection crawl with an eight-connection crawl. Judging by its expected log lines, it covers refused connections. It does not cover the outcomes that probably only the crawl's own thread may settle. One is a redirect whose target is on another server, which may need a new connection and a decision about whether that server is in scope. Others are a 404, a body shorter than its Content-Length, and a link that leaves the starting server. If a worker settled any of these alone, the order of log lines or the set of mirrored files could depend on timing. So I want a test that drives all of them through both connection counts and demands identical results.

I build this on the ScriptedSite helper. Server A serves an index that links to a1, to moved.html (a redirect to B's b2.html), to gone.html (not scripted, so not found), to cut.html, to B's b1.html, and to a2. The cut.html answer claims 100 bytes and sends 10. B serves b1 and b2, which link to each other. Every answer closes its connection, so each scripted server handles connections one after another. The connection counts must be exact. I count six requests to A per run, plus one more on eight connections, because there the worker hands the cross-server redirect back to the crawl and moved.html is fetched twice. That gives 13 for A. B gets two requests per run, so 4. If I miscount, the scripted server either hangs or leaves a request unanswered, so these numbers are part of what the test pins down.

I run LEVEL=3 with TRANSLATE and SHORTNAMES on, once with CONNECTIONS=1 and once with CONNECTIONS=8, each into its own mirror directory. Both runs should exit with 1, since failures occur. The two logs can't be compared as they stand. "Connection established with" lines probably vary with how connections are reused, so I drop them. The mirror path appears in lines, so I replace it with a placeholder.

The assertions go like this. First, the one-connection mirror must contain b2's body. This shows the redirect to the other server was actually followed, and that the test isn't trivially comparing two empty crawls. Then the mirrors must match as wholes, with a per-file comparison so a failure names the differing file. The filtered logs must be equal line for line, in order. Finally, the eight-connection log must report exactly two "Unable to complete download of " lines, which I expect to be the missing page and the truncated one.

Whatever code change makes the workers defer these decisions to the crawl thread lives elsewhere and still needs a look. This test is the contract for it.